The file writer that replaces a file by name does everything in one step: it completes the temporary file and renames it over the old name at once. Some callers need to record the new file (size, mode, owner) elsewhere before it takes the name. They need a way to finish the file, learn what was written, and only then publish or drop it.

Today Commit does all of it. If there is an error it fails. Otherwise it compares with the old file, sets the mode, closes m_fd and renames m_temp onto m_name. Only then does it fill m_written and return Created or Replaced. There is no point between completing the temporary file and the rename where a caller could act. I will split Commit into Finish, which stops before the rename, sets m_written and remembers the state in a new m_finished, and Publish, which does the Fault check and the renameat. Commit then just calls Finish and, on Created or Replaced, Publish.

Once Finish has closed m_fd, the writer still owns a temporary file. So IsActive and Abandon have to key on m_temp being non-empty, not on m_fd. Abandon after Finish must unlink the temporary file. Write must refuse input once finished, and Begin and Fail must reset m_finished. Repeated Finish or Publish calls should just return m_outcome. Tests should cover these cases:
- Finish then Abandon leaves the old file untouched and no temporary file.
- Write after Finish is refused.
- Written() after Finish already describes the file.
- An injected rename fault in Publish gives Failed.